The shared test-support library carries a certificate helper that makes a CA and two server certificates with openssl. As far as I can tell, only the secure-connection tests use it, so the shared library is larger than it needs to be. I want that helper kept next to the tests that use it, with the same behaviour: the same certificates, the same temporary folder that is cleaned up afterwards, and the same server options. The scripted peer's received-lines accessor also copies every line into a new string. It should return lightweight views instead, and its callers should keep working.

Today testsupport has a TestCertificates class. Its constructor makes a folder through the file-local temporaryFolder helper, then runs one shell script that creates a CA and, for "localhost" and "other", a key, a request and a certificate signed with that name's subjectAltName. If the script fails it throws. The destructor removes the folder with remove_all, ca() builds the path to ca.pem, and serverOptions returns the --cert and --key arguments, with otherName defaulting to false. The Secure test copies ca() into a local string and uses these pieces. Separately, ScriptedPeer::lines() calls finish(), splits received_ with testsupport::lines, and copies every view into a std::string.

I'll move the certificate helper into the Secure test file's anonymous namespace as a small struct. Its const dir member is initialised from temporaryFolder, and its ca member is dir plus "/ca.pem". Both are declared in one declaration with dir first, so ca is initialised after dir. The script and the cleanup stay the same, and the error text can be shorter. To allow this, temporaryFolder loses its static linkage and gets a declaration in the support header, with a comment describing its pattern. The Secure test then holds ca as a reference to the member instead of a copy. The new serverOptions has no default argument, so I still need to check that every call in the test passes the flag.

For lines(), I'll put the body inline in the header and return std::vector<std::string_view> straight from testsupport::lines. The header then needs test_text.h, and the .cc no longer includes it. The views point into received_, so they stay valid only while the peer lives. The comment will say that. In ScriptedStartTlsMissingAndPipelinedRefusal, the expected EHLO line becomes a named string. A vector of views cannot be compared with a vector of strings, and a view of a temporary would dangle. Other callers of lines() elsewhere still need a look to confirm they only compare or read the lines while the peer is alive.

While I'm in the support code, I'll tidy SmtpTestServer's constructor. dir_ and record_ move into the member-initialiser list, and a failed posix_spawn sets pid_ to -1 right where it is checked, instead of through a separate spawned variable. Behaviour stays the same, because the cleanup between the spawn and the old check does not read pid_. In the faults test, threeRecipients has a single caller, so I'll inline the mail construction at that spot and keep the same recipients and body rule.

The tests that matter are the existing ones. The Secure table must still run every server kind with the right certificate: localhost, the other name, and the CA for verification. The STARTTLS-missing case must still see exactly one received line, the EHLO with the local host name. The fault table must still produce the same codes with the inlined mail.